The debug menu has Run/Stop (F5), a single step (F10) and breakpoints, but a step cannot be taken back. If a user steps one line too far, or wants to watch a line again, the only way is to Set the program again and step up to that point once more. Users want a "1ステップ戻る" entry on F7. It should undo the last executed line, one line at a time, back to the state right after Set and no further. The register editor, the balls, the listing, the step counter and the current line should all return to what they showed before that line.

Right now CreateDebugMenu builds Run, Step, Toggle Breakpoint and Clear Breakpoints. UpdateDebugActions enables Run and Step by mirroring Button5 and Button4. A step only moves forward, so nothing remembers what a line changed. To go back I need a record per executed line: the machine state it replaced, the register it wrote (zero if none) and that register's old value. The form keeps these in a history_ buffer. I will assume the stepping path pushes one record per line. That part is not in this file and still needs checking. The machine gets an Undo that takes the record.

The menu gets a StepBackAction on F7, wired to a StepBack slot. It is enabled only when Button4 is enabled and history_ is not empty. That keeps it off during a run and right after Set. StepBack checks the same things again, since the shortcut could fire while the action is stale. It takes the newest record and undoes the machine. If a register was written, it rewrites the register editor line through EditorLines, UpdateRegisterPanel and RewriteEditorLines. Then MachineScene::ShowUndoneStep rebuilds that register's ball stack, puts the listing back at the old PC and shows the old step count. After that it refreshes the current line and the actions, and asks the frame pacer for a frame. I could replay from Set up to step n−1, which would avoid storing anything. I chose not to, because every step back would cost time that grows with the step count, and it would also replay the animations.

The history has to be cleared whenever the program starts over. Button2Click, which is Set, calls ForgetHistory after ShowCurrentLine. New and Open need the same call, probably in their handlers, which I still have to find. ForgetHistory also updates the actions, so F7 turns off straight away.

Tests should step through a program that covers every kind of line: S, Z, T, a jump taken, a jump not taken, a comment and a no-op. After each step they record what the user sees, which is the panel text, the counter, PC and the ball count per register. Then they step back and expect each earlier state in turn, ending with F7 disabled at the state right after Set. Stepping forward again must repeat the same states. A separate test checks that Set and New both disable step-back.